The procedure context struct is one flat bag of fields. Dimensions like the variable and manifest counts, the data set handles and bindings, the output row, the moment and weight matrices, the observation count, the output manager and the method stage all sit side by side at the top level. This makes it hard to see which parts of the context a routine touches, and hard to reason about ownership. I want these fields grouped by concern into named sub-parts of the context, with every routine reading them through those groups. Behaviour, output and messages must not change at all.

Today the routine that reads a symmetric input matrix, cosfico, reaches straight into the context. It takes its dimension from ctx->nVar. It opens the DATA= role through ctx->dataSetHandle and checks ctx->dataSetBinding. It reads the type and name of each row out of ctx->outRow and fills ctx->momentMatrix. Once done it stores the count in ctx->nObs. It already uses grouped members for other things: ctx->moments for means, standard deviations, sum of weights and divisor, ctx->options for printing and vardef, ctx->input for the type and name variables, and ctx->cells for row values. So the context is half grouped and half flat. That mix is the real problem. A reader can't tell what belongs together, and nObs sits apart from the other moment quantities even though it feeds zvardiv right next to sumWeights.

The regrouping follows what the code already implies. Counts go under sizes (nVar, nManifest, nMoments). Handles, bindings and the shared output row go under dataSets. The large packed matrices (momentMatrix, weightMatrix) go under arrays. nObs joins moments, next to sumWeights and divisor. kyrManager goes under output, and methodStage under methods. I considered other options. One is accessor functions on the context. Another is to move only nObs, since that is the one that visibly belongs elsewhere. Accessors would add a layer with nothing behind it. A partial move would leave the same mixed picture. Plain nested members match the existing moments, options, input and cells groups, so that is the form I'll use.

This is a purely mechanical rename, so the risk is in the details. Some expressions take sizeof, like sizeof ctx->outRow.type in the residual output code. They must still refer to the same array, so the field type must not change as it moves. The packed length n * (n + 1) / 2, the missing-fill with vzfdl, the check with wzmisn and the zero replacement all keep working on the same buffer, just under a new path. The early return kLevelHostFailure when publish_matrix fails stays as it is. So does the comment about a matrix with missing values never reaching a factor. I'm keeping the order of the kDefaultN fallback and the sumw default unchanged.

Other files need the same treatment. The weight reader uses outRow, dataSetHandle for INWGT= and OUTSTAT=, weightMatrix, nVar, nManifest and nObs. The residual tables use kyrManager, nManifest, nMoments, methodStage and outRow. The input factoid code uses kyrManager, nManifest and dataSetHandle. The struct definition itself has to gain the groups. Anything that initialises or resets the context probably also needs updating, and that still needs a look. So does any code that allocates momentMatrix or weightMatrix, or any place that zeroes the context member by member. If a field is missed, the build will fail, which is the main safety net here.

I also have to watch for names that clash within a group. moments already exists, so adding nObs there must not shadow or duplicate anything. The same goes for the new groups and any local variables of the same name.

For testing, output must be byte-for-byte identical before and after. A useful case feeds a TYPE=CORR or SYMATRIX input with NAME= matching. It should include a row whose name matches no manifest variable, a missing cell that triggers the InSymmetric table and the fill with 0.0, and an unknown _TYPE_ that logs message 33. The test should also pin down N and sumWeights in the two cases where they are defaulted. Running the INWGT= and OUTSTAT= paths through the same comparison would cover the other touched routines.